When a recording is reshaped (cropped or resized), the result draws its background twice. The new recording already carries the background colour as its own, and replaying the original also emits that background as an ordinary fill operation. Reshaped recordings should hold the background once, so writers stop painting it a second time.

Today `reshaped` copies `recording.back` into `out.back` and then replays every operation of the source through `ReshapingTarget`. The first thing the replay emits is a fill of the recording's background. `ReshapingTarget::fill` crops and maps that rect like any other and appends it to `out`, so every writer paints the background from `out.back` and then again from that operation. I want the target to drop exactly that first fill. A one-shot flag does this: `reshaped` sets it before replaying, the first `fill` call clears it and returns early, and later fills go through as before. I prefer that to matching fills by colour or by full-size rect, because a real operation can have the background colour or cover the whole area and must survive.

This relies on the background always being the first fill when `replayRecording` runs without a recolouring. `reshaped` passes `{}` there, and I should confirm that this always means the background comes first. A test should reshape a recording that has a background and a few fills. It should check that the output has one fill fewer, that `back` still matches, and that a later full-size fill in the background colour is still kept.